An IP controller that speaks VISCA cannot yet drive a camera on the serial line through the app. It can only do so through the app's own set/get calls. It should be able to hand over a packet it composed itself, of the form 8x … FF. That packet should reach the camera with the camera's address, and the controller should get back that exchange's own replies (acknowledgement, then completion or error) as they arrive. Another exchange's late packets must not be passed on. A stop the controller sends must not wait behind queued reads. When the camera is quiet, the call should fail without touching the wire.

Today DeviceInterface talks to the camera only through its message table: viscaSet and viscaGet, and jobs queued with queueJob, which sit in m_setQueue in strict order. A controller's raw packet has no path in. Even with one, a stop queued by queueJob would wait behind any inquiries already queued, such as a pane's follow read or the controller's own polling. That delays a stop by a full exchange or more. The packet layer also cannot pass replies through. awaitReply only sets link state, and an Expect::Inquiry reply has to match a known replyLength, so the completion of an arbitrary inquiry would not count as the exchange's own.

At the packet layer I want a packetRelay. It checks that the packet is 8x … FF, at least 3 bytes and no larger than the packet buffer, and fails with ViscaFailureNotSent otherwise. It then overwrites the address nibble with camera->address and writes the packet. It waits as an inquiry when byte 1 is 0x09 and as a command otherwise, passing 0 as replyLength, which ownReply will take as "any length". awaitReply gets an optional sink that receives each of the exchange's own packets, the acknowledgement included. Stray completions are still dropped, so another exchange's late completion never reaches the controller.

In DeviceInterface, relay returns kViscaFailed at once if the port is closed or the camera is not answering, and checks m_answering again under m_deviceLock. It runs through exchangeRun with retry off, because the controller does its own retrying. If viscaCommandDecode can read the packet, relay keeps the cache and drive state the way viscaSet would. It calls driveNote, invalidates the cache entry on an error reply and stores the value on success. A zoom speed drive sets m_zoomDriving first. answeringLost runs after the lock is released.

For ordering, a new readOnly flag on the queue entry marks jobs queued with queueRead. queueStop walks back past the trailing read-only entries and inserts there. That way a stop passes waiting reads but never another set or job, which keeps the "ordered" promise except for reads. Tests should check that the camera receives the rewritten address, that an inquiry's reply of any length is handed on, and that an error reply is passed through with a result of 0. They should also check that a stray completion is filtered out, and that a packet with no terminator, or a reply packet, is not sent and returns 255.